The window backend's video card and keyboard tables are filled in by position. Nothing ties each function pointer to the slot it fills, so a reordered or newly inserted member in the card or keyboard struct would quietly wire the wrong callback. I want every entry bound to its member by name, the way the capture and terminal backends are being brought into line, with no change in behaviour.

Right now the window backend fills `Card` with nine values in order: "window", the two virtual query functions, `setVideoModeOp`, `mapFrameBufferOp`, `retraceActiveOp`, `frameWrittenOp`, `virtualResolveAddress` and `leaveGraphicsOp`. `Keys` gets five the same way. The only thing keeping them right is that the declaration order happens to match. The signatures are close enough to go wrong easily, since several slots take no arguments and return bool. If two such members swap places, the code still compiles, and the window ends up answering retrace or key queries with the wrong function. I am switching to designated initializers (`.name`, `.queryController`, and so on through `.leaveGraphics`; `.keyWaiting` through `.quitRequested`) because then the compiler checks every name.

Designated initializers have to follow declaration order, so they also catch reordering. They depend on the project building as C++20 or with an extension that allows them, which is worth confirming. The same edit is needed in the capture and terminal backends so all of them read the same way. The terminal card maps `frameWritten` to `drawFrame`, not to a function named after the slot. No new test is needed. The existing suites that drive these tables should pass unchanged, and that shows the wiring is still the same.